Several source files do not match the project's formatter settings. Some lines run past the column limit, some statements are split although they would fit on one line, and some include blocks are out of order. Every file should come out of the formatter unchanged, so a format check can pass and later reviews show only real edits rather than layout noise.

In this file, three spots break the layout the formatter would produce. The return in `openFailure` for `DeviceNotFoundError` and the throw in `QtSerialPort::setPortNumber` each sit on one line that runs past the limit. The braced list in `lockFolders` is hand-wrapped, with only "/var/lock/lockdev" on the second line, where the formatter would lay the eight paths out as aligned columns. The same kind of drift probably exists across the tree: long conditions and calls left unbroken, short constructor signatures and throws split across lines that should be joined, trailing comments out of line, and include lists not sorted. So I am reformatting the affected files together rather than touching this one alone.

I am leaving the wrapping to the formatter rather than rewording messages or moving strings into named constants. That keeps every literal byte-for-byte the same, so user-facing text such as "no such device. Check that the cable…" and "choose a port from 1 to 9." stays identical. The list keeps its eight folders in the same order, which matters if the order of `lockFolders` affects where lock files are searched for. Sorting includes could expose a header that depends on being included after another, so each reordered file still needs to compile on its own. No behaviour changes, so the existing tests should pass unchanged, and a format check over the tree should report no differences.